The sources no longer match the project's agreed formatting. Binary operators start continuation lines instead of ending the line before, enum braces sit on the declaration line, some lines run wider than the preferred width, and trailing comments are padded out unevenly. The reader, its header, the load routine, the command-line tool and the tests all show this. I want these files brought into line with the house style so that formatting checks come back clean and future reviews show only real edits. Behaviour, message text and test expectations must not change at all.

The code works but was laid out under older rules. Long conditions and string concatenations in SurveyReader, such as the overflow check in endLine and the chain in overflowText, break before `==` and `+`. The Status and FieldResult enums open their brace on the same line. Some statements, like the QVERIFY2 call, the dialogs.message calls and several QTest::newRow rows, run past the narrower width the style now asks for. The comments after kPackedUpper and kPackedLower are padded further out than needed. Nothing is wrong with the logic. The layout just differs from the configured style, so every touched file would pick up unrelated reformatting noise.

I would rather run the formatter over every affected file in one pass than fix lines by hand. That puts operators at the end of broken lines, puts enum braces on their own line, rewraps anything too wide, and aligns kReadHelp's continuation strings after the `=`. Doing it all at once keeps later reviews clean. Hand edits would drift, and reformatting only one file would leave the same noise waiting in the others.

Only whitespace and line breaks may move. I still need to check the string-heavy spots. In overflowText the same literals must be joined in the same order, including the "\n\r\r" and "\n\r" separators. kReadHelp must produce byte-identical help text, since a test looks for fragments like "extent H <dataMinHz>". The enum values and their comments must keep their order. The existing reader, loader and CLI tests already pin the behaviour and should pass unchanged. Beyond that, a formatter check over these files should report no remaining differences.